Municipality lookups currently key on the upper-cased, padded name plus the state, so a town typed with or without accents, or in different case, can fail to match its entry in TABMUNI/TAB_MUNI. The exporter's city-code lookup should find the municipality code by name and state with accents and case ignored, still falling back from TABMUNI to TAB_MUNI. It should agree with how the entry forms and the city-code fill resolve towns, so exported codes match what the user sees.

Today `Lookups::municipality` trims the name and state and calls `search` on slot 64, then slot 94. `search` opens the on-demand index, builds `UPPER(PADR(name, width) + uf)` and seeks it. An exact-key seek like this only works when the stored name matches character for character after upper-casing, so accented or otherwise differently spelled names miss. The same hand-built key is repeated in the property form, the identification form and `fill_city_codes`. I am moving all of them onto `store::Municipalities`, which compares names without accents or case. Patching the key here alone would leave the copies inconsistent.

In this class I load the list lazily into an optional `towns_` member on the first call and reuse it afterwards, so an export pays the load cost once. If the load fails I store an empty `Municipalities`. The function then returns blank, which matches the documented behaviour, and it does not retry on every row. A blank name returns early without loading anything. `search` and the slot constants for the two tables go away, and the header comment needs updating.

Tests should cover three cases:
- an accented name or one in different case resolving to its code;
- a name present only in TAB_MUNI still resolving;
- an unreadable table set returning blank.